The random-action stress helper opens worlds whose creatures carry no lineage and no next id of their own. Real world files now bring both. The stress run should open worlds that look like real files, so that the undo/redo checks cover ids being restored.

Today the `randomAction` open branch builds up to 29 random creatures and passes them to `history.open` with only a rate and a mode. Creatures now carry a lineage, and the open step now also takes the next id. So the helper no longer matches the interface, and it would not exercise the case the hover code warns about: an opened world reusing ids that the current world already gave out. I give each opened creature its own id with no parent and generation 0. These ids start from `world.nextId() + 1000`, so they sit far beyond the live world's ids. The helper then passes a next id of `firstId + 100`.

Since at most 29 creatures are made, every assigned id stays below that next id. That keeps the world's rule that every id lies below `nextId()`. An alternative is to leave ids at 0 and let `World::replace` identify them, but that would skip the restored-lineage path. A test should pin down that undoing an open restores the old next id, and that redoing it brings back the file's ids exactly.